After a device falls back to explicit TLS because the server resets plain FTP, connecting that same device again does not reliably get back to a working secure session. A reconnection should try plain FTP, fall back to TLS, and then list directories normally.

The existing test shows that the first connection works. The server resets plain FTP, the device falls back to explicit TLS, and the PBSZ 0, PROT P and STOR commands follow. Nothing checks what happens when Connect is called a second time on the same device. I suspect the TLS context set up for the fallback is released or reset once the first session is established. If so, a second Connect that is reset on plain FTP would have no TLS context left to fall back on. I want the device to keep that context for the whole life of the device, not only for one connection attempt. I do not want to skip plain FTP on later connections, because the intended behaviour is to try plain FTP again each time.

Fixing this probably means changing who owns the TLS context and when it is freed in the connect path. I still need to check the disconnect and cleanup code. The test should reuse the same device and call Connect(true, "") again. It should then check that IsSecure() is true and that Written(27) holds two entries. I read that as one entry per connection. The exact meaning of the helper is unclear, so I need to confirm it. Last, ListDirectory on the site should return one entry, which shows the new session really works.